The ISP link can program flash and verify it while programming, but it cannot read a device's whole flash back on its own. It also cannot check a chip's flash against an image without writing to it. The progress phases for flash read and flash verify are still only reserved. I want a read that fills the flash image from address 0 to the end, and a verify that writes nothing. A failed verify should say how many 32-byte blocks differ and dump the first one. Both should work on large parts and on the byte-mode chips, and both should be cancellable from progress like the other transfers.

Today, ReadBackMatches is the only place that reads flash. For the flash letter it sends an 'R' frame whose tail is the 24-bit address (Hi8, Mid8, Lo8) and the block size. It then reads BlockSize bytes into Reply and compares them. That is enough for checking after programming, but there is no read loop over the whole flash. The enum comments mark phVerifyFlash, phFlashVerified, phReadFlash and phFlashRead as reserved. The programming window's planned "Read Device" and "Verify Device" actions need exactly these two operations from the link.

I'll move the frame-and-read step into a small ReadFlashBlock(address, dest). ReadBackMatches will call it for the flash letter, and ReadFlash can write straight into FlashImage + p without going through Reply. The EEPROM branch keeps its own 16-bit tail and reads its block itself.

ReadFlash will step p from 0 by BlockSize. Before each block it calls Report(p, FlashSize, phReadFlash) and throws errAborted when the report asks to stop. After the loop it reports (1, 1, phFlashRead).

For VerifyFlash, the loop inside ProgramFlash's checking suggests stopping at the first mismatch. I won't do that. A verify that only writes nothing is cheap to finish, and knowing that two blocks differ rather than two hundred is worth the extra reads. So every block is read, the failures are counted in a public BlocksDiffering, and only the first mismatch is passed to DumpMismatch. MismatchLog is cleared at the start so no earlier run leaks into the result. On success it reports (1, 1, phFlashVerified). On failure it throws errFlashVerify with a detail of the form "N of M blocks of 32 bytes differ, the first at 0x%08X", and phase 1 is never reported.

The edge cases are mostly about addressing. The ATmega2560 goes above 128K, so the high address byte must really carry data. AT90S2313 and ATtiny13 are byte-mode chips, and the 'R' frame still takes a byte address there. Neither operation may touch the chip: only 'R' frames, and no chip erase.

Abort matters too. If the very first progress call cancels, nothing should have been sent. Both new operations report before their first frame, so they fit the existing Abort test loop.

The tests pin these points down:
- Across four chips, ReadFlash copies the target flash exactly.
- The frame letters are only 'R', size/32 of them.
- The last tail is {Hi8, Mid8, Lo8} of size − 32 followed by 32.
- There are size/32 + 1 progress calls; the second is (32, size, phReadFlash) and the last is (1, 1, phFlashRead).
- ChipErases stays 0. The test includes Bytes.h to use Hi8, Mid8 and Lo8.
- For verify on an ATmega644P with an equal image, a stale MismatchLog entry is cleared, and progress goes from (0, 0x10000, phVerifyFlash) to (1, 1, phFlashVerified).
- For the failing verify on an ATmega32, two bytes differ in the block at 0x40 and one in the last block. The test pins the error code, the "Flash verify error!" text, the exact detail "2 of 1024 blocks of 32 bytes differ, the first at 0x00000040", and all 1024 reads. It also checks the six-line dump, with written bytes first and then read bytes in two rows of 16. The last progress call must be (0x7FE0, 0x8000, phVerifyFlash), with no finishing phase.